Sort and compare comparators that native code calls many times are slow. When the quick path refuses a comparator's body, every call falls back to full evaluation, even if a compact form exists for it. I want repeated native calls to such bodies to run faster, with the same results.

Today `run` returns false unless the compact form has `entered` set. So a body that calls no function and runs no loop is never run in its form, even though one exists. That is a sensible default for the interpreter. It is a poor fit for a comparator, though, because native sort code calls the comparator over and over. Copying the args into a local array and going through `call_values` also skips the pushed-body path entirely. So I'll give `run` an `any_form` flag that defaults to false, which leaves every existing caller unchanged. The flag only loosens the `entered` test; `takes`, `enter` and the stack-room check still apply.

In `pushed_body_answered`, I use it only for a body whose unset code cell counts refusals in `w2` and whose extra cell holds a handle. Otherwise I fall back to `answered_body`. The comparator runner now takes pushed values through `call_pushed`. `call_compare_function` pushes a and b straight from the snapshot, which is fine because pushing allocates nothing. A test should check that sort results match for simple and loop-bearing comparators.